Ticking a vehicle in the check list box gets sluggish once the fleet is large. Each time a check changes, the list lays every item out again, and working out each item's size costs about as much as drawing it. Counting the ticked items across the whole fleet is also slower than it needs to be. I want ticking and counting to stay quick on big lists. Items must still resize correctly when their text changes, when they become or stop being a header, when the list's font or item height changes, and after the list is cleared and refilled.

Right now ItemDelegate::sizeHint always defers to QStyledItemDelegate::sizeHint and then sets the height to the larger of the list's ItemHeight() and the font's line height. The style gets that size by laying out the text. Toggling one check makes the list relayout every row, so one click costs a full text layout per item in the fleet. Checked() reads checkState(), and summing the ticks of a long list pays that call for every item. Both costs grow with the fleet size, which is why big lists feel slow.

My plan is to have the delegate remember each item's size, keyed by the item's internalPointer() in a mutable QHash, and reuse it until something the size depends on changes. The inputs are the display text, whether HeaderRole is set (headers get a bold font and no box), the option's font, and the list's ItemHeight(). I store all four next to the size and compare them on each call. An invalid QSize marks an entry that has not been filled yet. I could instead hook the model's dataChanged and clear entries there, but that would miss changes to the list's font or item height, which arrive through other paths. Comparing the inputs directly costs little and covers every route.

Keying by pointer has one risk: after an item is deleted, a new item can get the same address. Comparing the text and header flag would probably catch most reuse, but not all of it. So ListItems::Delete tells the delegate to forget that item before deleting it, and Clear forgets every entry after clearing the list. Clear still returns early when there is no list. To reach the delegate from the list, I cast itemDelegate(), which assumes this delegate is always the one installed. That should be checked where the list is built. For Checked(), I read the CheckStateRole data as an int and compare it to Qt::Checked, which skips the enum conversion. Header items keep using HeaderCheckRole as before.

The test should change an item's text to something much longer and back, and expect the width to grow by a lot and then return exactly to the original. Ticking an item should leave its width unchanged. Making an item a header should change its width, and turning the header off should restore it. Clearing the list and adding a long item should give that new item a fresh, larger width rather than an old cached one.